RectApplyAffineTransform and RectApplyTransform each end with the same hand-written loop. The loop takes the four transformed corners of a rectangle and finds the smallest upright rectangle that holds them, using only x and y. The only difference between the two copies is the corner type: one uses 2D points and the other uses 3D points. Because the code is duplicated, a fix or tweak to one copy can easily miss the other. The bounding logic should exist once and be shared by both functions. Results for every input must stay exactly as they are now.

Right now each function builds an array of four corners. RectApplyAffineTransform maps them through PointApplyAffineTransform as Vec2 values. RectApplyTransform starts from Vec3 corners at z = 0 and calls transform.transformPoint on each one in place. Both then seed minX, maxX, minY and maxY from corners[0]. They walk all four corners, updating the bounds with std::min and std::max, and return Rect(minX, minY, maxX - minX, maxY - minY). The z coordinate of the Vec3 corners is ignored. So the two loops differ only in the element type.

I'll pull the loop into one helper in an anonymous namespace, so it stays private to this file. I'll template it on the point type and have it take a reference to an array of exactly four. That way both call sites can pass their corner arrays directly, without copying Vec3 into Vec2 first. An overload on Vec2 plus a Vec3 projection would also work, but it adds a conversion step and a second signature for no gain. The only requirement on the type is public x and y floats, which both Vec2 and Vec3 have. Fixing the size at four in the parameter type means a wrong-length array won't compile.

Behaviour must not shift. The helper keeps the same seeding from the first corner, the same order of min and max calls, and the same width and height arithmetic. That should make results bit-identical, including for NaN corners, where std::min and std::max depend on argument order. The header for std::min and std::max is already in use here, so nothing new should be needed. Tests should check a rotated rectangle's bounds through both entry points, and check that a Mat4 carrying a z translation leaves the result unchanged. They should also cover a degenerate zero-size rectangle and a mirrored transform, where corner order flips.